In the prescription job dialog, once I change an entry the previous job's results are gone. That makes it hard to compare two fittings, for example an anisometropic order against a tilted one, without writing the numbers down. I want to pin the current job from the job drawing's context menu or with Ctrl+K. The Details box should then list the pinned job's results and details beside the current job's, in separate Pinned and Current columns, until I clear the pin with Ctrl+Shift+K. Other plot windows probably already offer this kind of comparison, so this dialog should behave the same way.

Right now showDetailsBox builds one list of label/value pairs on the spot and passes it to showDetails. The list holds both lenses' pantoscopic and face-form tilt and the further job figures, plus the classic and exact orders when exact compensation is on. The compensated order and the fitting results appear only in the read-only grid, which is driven by kResultColumns and eyeJob. When the job is recalculated, nothing of the earlier job is kept, so a comparison is impossible. The window has no pin state, and the job drawing has no pin actions.

I want to follow the pin pattern the plot code probably already has, and reuse it instead of writing a one-off snapshot. That means addPinActions on picJob_ for the menu entries and shortcuts, PlotPin to hold the state, and pinnedBesideCurrent to build the two-column text. I still need to check those helpers and how pinnedBesideCurrent matches the current values to the pinned ones. Here the pin holds DetailLines rather than plot data, so the lines go in as the drawing and the second argument to set is empty. The current details code becomes a const detailLines. I add a resultLines that walks both eyes over kResultColumns, using the same headings and patterns as the grid, so the pinned text matches what the user saw. comparedLines joins the two, and the pin stores that joined list. With no pin, the Details box shows only detailLines, as it does today, so the unpinned output keeps its current content and count.

There are edge cases. The exact-compensation rows only appear in some jobs, so the pinned and current lists can differ in length. I need to check that pinnedBesideCurrent lines rows up by label or copes with that. The Ctrl+K shortcut has to fire while an entry has focus, and it must not insert a "k" into the entry. pinJob and clearPin are public so tests and the shortcuts can reach them. The header needs the plot_pin include and the new member.

The tests should cover several things. Pin an anisometropic job with Ctrl+K from inside the sphere entry, and check the entry text is unchanged. Change to +4.00 in both eyes with a 10° tilt. Then check the Details text: a "\tPinned\tCurrent" heading, the 18 result rows, the 8 detail rows, and sample values from both columns. After Ctrl+Shift+K, the box should drop back to 8 lines. A separate test should check the drawing's two actions, their text and their shortcuts.